When the database server goes away while the program is running, the main window has no way back. Every later statement fails, and the user has to quit and start again, losing whatever they had open. Even commands that need no database, such as 退出系統, lock or About, may stop working because a menu click reads its entry from the server. The program should offer to reconnect once the connection is lost. After reconnecting, it should check that the user's login still holds, and the menu should keep working while the server is down.

Today checklogin reads the user row and, on failure, tells the user why with a message box. It is tied to the interactive login and to setting m_username. A reconnect needs the same check without dialogs, run from outside the window. So I am splitting out a static verifylogin that returns Ok, NoUser or WrongPassword, passes the display name back through an optional pointer, and lets DbError propagate. checklogin becomes a thin wrapper that keeps its messages and its assignment to m_username. I am choosing this over copying the query into the recovery code so the trimmed clear-text comparison stays in one place.

The recovery itself goes in a separate ConnectionRecovery object, created in FormShow once the user is logged in. Only the header gets a forward declaration and a QPointer member. The destructor deletes it explicitly, because it installs an application-wide lost-connection handler and its own destructor clears that handler again. It is also parented to the frame, so the QPointer guards against a double delete. If the user row is gone or the password has changed after reconnecting, the connection is closed and the user is told the program will end. The read itself might also fail. In that case the connection is closed too, so nobody stays in unchecked.

menuclick reads the entry's row afresh on each click. While the server is unreachable that read fails, and even the exit command would die with it. I am keeping a QHash of MenuEntry by name, filled in buildMenu and createsubmenu, and using it as the fallback when the fresh read fails. Tests should pin down three things. Each verifylogin result should lead to the matching outcome. A failed reconnect should leave the user able to try again. And a menu click during an outage should still run 退出系統 from the cached row.